Descriptors returned by the scratch-file opener are closed by hand at each call site, including on error paths. In WriteCksumOutput a failed fdopen needs its own close(fd). Every caller should release the descriptor on every exit, with no hand-written close to forget.

Today WriteCksumOutput holds the VLIBCScratchFileOpen result in a plain int. It wraps it with fdopen into a File, and if the stream is null it calls close(fd) itself before returning CKSUM_ERR_CKSUM. Once the stream exists, the File owns the descriptor. The whole project is moving scratch-file results into the vlibc::Fd owner, and the opener is probably being marked nodiscard. So I hold the descriptor in an Fd, test it with ok(), and pass fd.get() to fdopen. On fdopen failure I just return, and the Fd closes it.

The one edge case is the handover. After fdopen succeeds, the stream and Fd must not both close the same number, so I call release() and cast it to void. That way the discard is plainly on purpose. A test should check that failure still returns CKSUM_ERR_CKSUM. It should also check that on success the output is written and the descriptor is closed once, by the stream.